Refreshing the top-level categories wipes T01_Category1 down to the single "no category" row whenever the top page lists nothing: a maintenance page, a short page, or an error status. The command still reports success. Such a refresh should fail with a message naming the page and leave the existing table untouched.

Today BuildTopCategories deletes T01_Category1 and inserts the ID-0 row, then loads the top page. If the page has no category links, or answers with an error status whose body still parses, the command commits anyway. The result is ok with one row, so a passing outage destroys the stored categories. I want the header's BuildResult to tell callers why this happened. It will carry a nothingListed flag and the topPageStatus, which is 400 or above when the page answered with an error status and 0 otherwise. That lets the caller word a message or exit code. The comment on BuildTopCategories should state the new contract.

In the implementation I would rather roll back the transaction on error than move the DELETE after parsing. Moving it would reorder the whole command, while a rollback keeps the statement order. The status check should apply only to the top page. Tests should cover a 500-line page, a maintenance page, and 404 and 403 answers, including a 404 whose body contains a category link. Each case should keep the prior rows and report the exact error text once.